When the backend turns down a queued journal request with a 4xx answer that carries Retry-After, the journal treats it as refused for good. Such an answer usually means an earlier attempt with the same key is still running. The entry should be retried later instead of being dropped as refused.

Right now JournalOutcome::of looks only at the status code. No status gives retry, 401 gives signIn, and 408, 429 or anything from 500 up gives retry. Any other code of 400 or more falls to refused. The backend answers with Retry-After while it still runs an earlier attempt with the same idempotency key, and a 4xx like that ends up refused. I could special-case a particular status code here, but the real signal is the header, so I am adding a retryLater parameter and joining it to the existing retry condition. It defaults to false, so other callers keep their behaviour. The 401 check comes before the retry check, so a 401 that carries Retry-After still asks for sign-in. A 2xx is handled before all of this and is not affected.

ApiResponse needs a retryLater field. handleResponse should set it on failures when the answer names a Retry-After, and the journal's send should pass it in. Tests should pin down that 409 or 400 with retryLater gives retry, the same codes without it give refused, 401 with it gives signIn, and no status gives retry.